The test HTTP server can only answer with a body whose length is declared up front. It cannot answer with chunked transfer encoding. Tests of the HTTP client therefore never exercise responses that arrive in chunks without a Content-Length header. A scriptable option for such answers is wanted so that this path of the client gets covered.

THttpAnswer is the struct tests use to script a reply from TTestHttpServer. Today it carries the status, body, content type, headers, a delay, and the Dropped() option, which sends half the body and then closes the connection. Every ordinary answer goes out through set_content, so it always has a Content-Length. I want a fluent InChunks() builder next to WithDelay and Dropped that sets a new Chunked flag defaulting to false. That keeps the existing answers unchanged and matches how Dropped is expressed.

The server implementation then needs a branch for the flag. It should use httplib's chunked content provider and write the body in slices of up to 1024 bytes. It calls done once the final slice has been written. Dropped is checked before Chunked, so if both are set the drop wins.

A test should fetch a chunked body longer than one slice and check that the client reassembles it exactly. An empty chunked body is also worth checking.